When zzdlym is given a negative delay together with a history buffer of fewer than two points (n of 1, 0 or negative), it reports an insufficient-area message instead of the negative delay. The negative delay should always be reported, with the cursor set to the newest point and the output left untouched, whatever the buffer size.

Today zzdlym checks first that n is at least 2 and writes kInsufficientArea if it is not. It then resets newest and cursor to 0 when either falls outside [0, n). Only after that does it test for delay < 0.0, write "Negative delay value of %lf.\n", set *cursor = *newest and return. So for a small or non-positive n, the negative-delay report and the cursor update never happen, and the user gets a message about buffer space when the real mistake is the delay. The negative-delay branch reads no buffer entry: it only copies one index into the other. That means it can run before the size check and before the range clamping. So I move it to just after FrameOf succeeds, rather than adding a separate negative-delay test inside the n < 2 branch, which would duplicate the message.

One edge case: an out-of-range newest is now copied into cursor without being clamped first. That seems harmless, because the clamping still runs on later calls with a valid delay before the buffer is indexed, but it is worth keeping in mind. A test should call zzdlym with delay -0.5 for n of 4, 1, 0 and -3. For each, it should check that exactly the negative-delay message appears, that cursor equals newest, and that out keeps its prior value.